Formula cells exported to xlsx always carry a cached numeric result. This holds even when the formula yields text, so viewers that show cached values without recalculating display 0 or a number. Formula cells whose result is text should be written with that text as their cached result.

Right now writeSheet handles Cell::Kind::Formula by always calling worksheet_write_formula_num and passing cell.value as the cached result. That works for numeric formulas. The cell model is gaining an optional textResult, and a textFormula helper builds a formula cell with value 0 and decimals -1, then sets the text. For such cells the only cached result written is that 0, so any reader that trusts the cached value shows the wrong thing until it recalculates.

I'm branching on whether cell.textResult is set. If it is, I call worksheet_write_formula_str and convert the string with the same cellText helper used elsewhere in the file, keeping the formula text and format handling unchanged. Otherwise the numeric path stays as it is, so existing formula cells are unaffected. I'll check the empty-string result case. A test should write a text formula and assert the cell's cached value in the sheet XML is the string, with a numeric formula alongside to confirm it still caches its number.